Writing an IN4 file still depends on whichever project is current in the application. The SHP converter and the benchmarks have to swap the current project in and out around every record just to save it. Saving should take the project to write explicitly, so that a batch conversion leaves the user's open project alone and the code is easier to test.

Today SavingIn4::WriteIN4File reads app().curProj, so anything writing many projects has to repoint the global first. This benchmark's writeSeconds sets app().curProj to each kept project before calling WriteIN4File and resets it afterwards. KeptProjects::begin also installs each new project as current. The app writer stashes the former project and restores it in its destructor. That is fragile: an early exit could leave the wrong project current. I am making WriteIN4File and JoinCoOwners take the project as a parameter, and the XML hand-off take the writer. Then the converter only needs a way to obtain a fresh project, so begin becomes newProject, which returns a new mProj built with &app().

In this file, KeptProjects overrides newProject instead of begin. writeSeconds passes kept.projects[i] straight to WriteIN4File and no longer touches app().curProj at all. The other writers, fixtures and tests need the same updates. The include paths for cProjs and mIOfile move as well. A test should confirm that a conversion leaves the user's former project current.